On Windows, when a file is saved over a name that is already taken by a folder, the operator is only told that access was denied. That hides the real cause. The message should say that the target is a folder, so the operator can fix it.

Today replaceName calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns the result of failed(), which probably turns the Windows error into an errno for the caller's message. Windows refuses to replace a directory and reports it as access denied, so errno ends up as EACCES. The operator then reads "access denied" even though a folder is in the way. I'd rather not map every access-denied error to something else, because real permission failures must keep EACCES. So after failed() has set errno, I narrow the case: only when errno is EACCES and QFileInfo(to).isDir() holds do I overwrite it with EISDIR. I then return false explicitly, because the old short-circuit relied on failed()'s return value.

There is an edge case: a read-only folder entry that is also locked still reads as a folder. That wording is acceptable. I still need to check that the caller formats EISDIR into the Italian message. A test should place a folder at the target name and check the exact error text on Windows. Alongside this, the Windows test expectations are being adjusted for native separators and symlink behaviour.